The dialog tests no longer match the project's formatting style. In the include block, QSet sits between QLabel and QProxyStyle instead of in alphabetical order. Several statements in the manager table and visibility/time-frame tests run past the line length the rest of the code keeps to. The checkbox delegate has the same overlong-line problem. This makes formatter checks noisy and hides real edits in unrelated reflow diffs. I want these files tidied so the formatter has nothing to report, with no change at all to what the tests check or how the delegate paints.

Today the test file includes QSet after QLabel and before QProxyStyle, which breaks the otherwise alphabetical run of Qt headers. In `managerTables` and `managerVisibilityAndTimeFrame` a handful of statements contain long lines. One is the `std::max` that computes the wanted column width from `sectionSizeHint` and the cast view's `sizeHintForColumn`. Others are the `QSize chosen` construction, two `QVERIFY2` calls with long `QStringLiteral(...).arg(...)` chains, and a `QTest::mouseClick` whose position argument is a nested `visualRect(...).center()` call. The delegate's `paint` also has an overlong feature-mask line. Nothing here is wrong in behaviour. It is purely the formatter disagreeing with the layout, probably because of the project's column limit.

The include fix is simple: move QSet down so it sits after QPushButton and before QSpinBox. For the long lines I can let the formatter break them, or I can pull a subexpression into a named local where that reads better. Two spots suit a local. The `static_cast<QAbstractItemView *>(table)->sizeHintForColumn(c)` term becomes a `const int contents`, so the `std::max` fits on one line and says plainly that it compares header hint against contents width. Likewise the name cell's centre becomes a `const QPoint nameCentre` before the click, which mirrors the `boxCentre` already used just above. In the other places a local would add nothing, so I only break the line. `chosen` gets its height argument on a continuation line. The `QVERIFY2` messages wrap after the condition, and the `.arg` chain moves onto its own line. The delegate's `&=` goes onto a continuation line.

I have to make sure none of this changes meaning. The cast stays, because `sizeHintForColumn` is called through `QAbstractItemView`. Hoisting it before `std::max` does not matter, since both calls are side-effect free in this context. Computing `nameCentre` before the click is fine too, because the old code evaluated it as the argument right before the same click anyway. The `chosen` size keeps its `std::max(manager.minimumWidth(), manager.width() - 40)` width and `height() + 60`. The assertion messages keep their exact text and argument order, so failure output reads the same. The delegate still clears both `HasDisplay` and `HasCheckIndicator` from the item's features.

The delegate's source file has to change as well, so the whole tree is clean and not just the tests. Other files may carry similar overlong lines or unsorted includes. Those still need a look with the formatter rather than assuming these are the only ones.

There is no new behaviour to pin down. The check is that the existing dialog tests still pass unchanged: the column-width fit, the single centred checkbox per tab, and the click and Space toggling of series visibility. Running the formatter over these files afterwards should then produce no further edits.